In PPTX output, colours set with the dvips cmyk model or with dvips colour names come out slightly different from the same colours painted by the page's PostScript. Those PostScript colours go through Ghostscript's CMYK-to-RGB conversion. Colour specials and \pagecolor backgrounds should match them, so text, rules and figures agree on the page.

Right now ParseColour sends every CMYK colour through FromCmyk. That covers an explicit "cmyk c m y k" argument and a named dvips colour looked up with FindNamedColour. FromCmyk applies dvips's own formula. ApplyColourSpecial calls ParseColour for "color push", and PptxWriter calls ParseColour directly for the "background" special. The PostScript on the page is drawn through Ghostscript's conversion, so the two paths can disagree. I want callers to be able to pass the conversion in, as a plain function pointer taking c, m, y, k, with a default of nullptr that falls back to FromCmyk. That keeps current behaviour for other callers. A function pointer is enough here; a std::function or a template would be heavier than needed.

PptxWriter includes ps/CmykColour.h and passes CmykToRgb in both places. The "Black" shortcut, gray, and plain rgb stay unaffected. Tests should check that a cmyk special and a named colour like a dvips name go through the supplied conversion. They should also check that the default still gives dvips's numbers, and that pop on an empty stack still does nothing.